Producing a mutated recipe currently means holding the whole result in memory as one string, next to the recipe it came from. For large recipes that doubles memory use, and a caller that only wants to send the result to a file or pipe has to wait for the full string before writing anything. It also cannot stop early if the destination fails. I want mutation to hand its output over in moderate pieces as it goes and to stop as soon as the receiver reports a failure. Callers that want one string must still get output identical to today's.

Right now `mutateRecipe` makes the random draws that choose what moves, then walks the recipe with `forEachLine` and appends every line to a local string. It reserves `recipe.size() + 16` for that string and returns it. Each line's trailing carriage return is held in `LineParts::ending` as a `std::string`. `readLine` clears it for every line in range and sets it to "\r" when the line ends in one, so string assignments happen just to remember one flag. Nothing leaves the function until the last line is done, so peak memory is the input plus a full copy of it.

I'll add an overload that takes a `std::function<bool(std::string_view)>` sink and returns bool. It fills the same local buffer, but at the start of each line it checks whether the buffer has reached a fixed piece size. If it has, the buffer goes to the sink and is cleared, so each piece is about the piece size plus at most one line. I'm using `std::function` rather than a template so the body stays in this file. The existing string-returning signature stays as a thin wrapper that appends every piece to a reserved string. Its callers see no change. While I'm here, `ending` becomes a `carriageReturn` bool, because only a single '\r' is ever stored there.

The flush happens before the '\n' separator is appended, so a piece may begin with a newline. Concatenating the pieces still reproduces the old output byte for byte. If the sink returns false, I record that and every later line callback returns at once. The line being processed when the failure comes back is still appended to the buffer, but it is never sent, and the function returns false. Each moving number's new value is drawn inside the writing loop in the order of the text, so stopping early cannot shift any values in what was already written. At the end, a non-empty buffer is flushed once more. An empty recipe therefore never calls the sink and reports true.

The header declaration needs the new overload and `<functional>`. Callers that currently write the returned string straight to a file or stream are probably worth moving to the sink form, but I still need to look at each of them.

Tests should pin several things. Joining the pieces must equal the string overload's output for the same seed, range and sample rate, including CRLF lines. A recipe larger than the piece size must arrive in more than one piece. A sink that returns false must get no further calls, and the function must return false. An empty recipe must produce no calls and a true result.